The weight-update rule is built from the document's learning rate, momentum and pruning settings in two separate places: the vectorised network engine and the record-form weight pass. Each has its own copy of the same logic, including the condition for freezing connections. They must always agree, or the two paths will train differently. There should be one shared definition that both paths use.

Right now CNetworkEngine::CalculateWeights calls a file-local RuleOf in this file. RecordWeights fills in a CUpdateRule field by field inside its own body. Both read m_LearningRate, m_Momentum, m_PruningOption, m_ConnectionPruning, m_PruningCycles and m_PruningThreshold. Both set Freezing only when counting is on, connection pruning is nonzero and there are at least 10 pruning cycles. If anyone edits one copy, the engine and the record form quietly drift apart. That matters because the engine is meant to match the record form exactly.

I'll move the function to the file that holds RecordWeights, put it outside the anonymous namespace, and call it UpdateRuleOf. I'll declare it in the header next to CUpdateRule, with a forward declaration of CQuorinDoc so the header doesn't need the document include. Then I'll drop the local RuleOf here and call UpdateRuleOf instead. I'm choosing this over keeping RuleOf static and having the record side call into the engine, because the rule belongs with CUpdateRule and UpdateWeight. Behaviour shouldn't change. A test should check that Freezing stays false at 9 cycles and turns true at 10 when pruning is on, and that engine and record weights still come out bit-identical.